The preview tests hard-code the wording of the messages users see, such as "'abc' is not a valid integer value" and "Invalid data type for '…'". The same wording is also hard-coded in tests elsewhere. Any rewording of a user-facing message then means hunting down literal strings across many test files. The tests should check against one shared record of what the program says, so that wording lives in one place.

Right now the preview tests compare `dialogs.messages` with literal text. In `AProbeErrorStopsThePreviewAfterTheSampleFace` the expected message is "Invalid data type for 'Beta bold (TrueType)'". In `SizeFieldTextsAndTheArrows` the expected messages are "'abc' is not a valid integer value" and "'' is not a valid integer value". The integer-conversion wording is repeated in the Errors test, and the manage and font-file tests spell out their own long messages.

I am moving the tests onto a shared test-support header with `said::` texts that take arguments. Here that means `said::invalidDataType.arg(...)` and `said::notAnInteger.arg(...)`. I am not pointing the tests at the production constants. Some of those exist, like `manage::missingSourceMessage`, but a test that reads the value back from production code no longer pins the wording at all. A separate test-side record still fixes the exact text, and it does so once.

The empty-string case matters. `notAnInteger.arg("")` has to produce "'' is not a valid integer value", so the template must be a plain `%1` placeholder inside quotes. The rest of this test stays literal: the message count of 3 after the overflow input and the kept point size of 24.

Each test file that uses these texts needs the new include. The other suites need the same swap, and the header must define every text those suites now reference. I still need to check that each `said` template reproduces the old literal exactly, including the `\r` separators in the uninstall question and the noise message.